Several Windows source files no longer match what the project's formatter produces. Long calls such as the `CreateFileW` calls in `writable`, the mark-path expression in `isInstalled` and the message in `notPrivateReason` are wrapped by hand in a way the formatter would change. Every time someone runs the formatter on these files, unrelated whitespace changes show up next to their real edits, which makes reviews noisier. The wanted outcome is for these files to be exactly what the formatter outputs, with no change in behaviour, so formatting stops producing stray diffs.

Right now `writable` opens its probe file and the target file with `CreateFileW` calls whose arguments are wrapped and aligned under the opening parenthesis. `isInstalled` breaks its `mark` expression right after the `=`. `notPrivateReason` returns one long concatenated string on a single line. None of these layouts is what the formatter produces with the current settings. So either the files were edited by hand or the settings changed after they were last formatted. The same mismatch probably exists in the directory-listing code, the lock-holding helper and the small `wmain` helper, and they need the same treatment so the whole tree is clean at once.

The fix I want is to run the formatter and accept its output, not to hand-wrap the lines another way or change the formatter settings to match the old layout. The settings are the project's agreed style. Bending them to fit a few files would just move the churn somewhere else. Hand-wrapping would drift again the next time anyone formats.

Since this is whitespace only, what matters is that no tokens change. The ternary in `isInstalled` still needs its parentheses, so the separator is still chosen before `"installed"` is appended. The string pieces in `notPrivateReason` need to join into the same message text, with the break falling between two `+` operands and not inside a literal. Every `CreateFileW` call needs the same arguments in the same order: the share flags, `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE` for the probe, and `OPEN_EXISTING` for the existing file. I also want to confirm that `GetLastError() == ERROR_SHARING_VIOLATION` still directly follows the failed open, with nothing added in between.

No new behavioural test makes sense here. The check is that the formatter reports no further changes on these files, that they still build, and that the existing tests for `writable`, `isInstalled` and the lock and file-listing helpers pass unchanged.